Saving the config goes through a temporary file, but after a power cut the folder can still end up with no config file, or a truncated one. Then the operator loses the sync key the phones use. Saving must survive power loss as well as crashes and full disks.

Today `write` writes the JSON to a temporary file and swaps it in for the old one. That protects against a crash in the middle of writing, and against a full disk cutting the file short. It does not protect against a power cut. The data in the temporary file may still sit in the OS cache when the rename is recorded. The rename itself may also never reach the disk. So after power returns, the folder can hold an empty file, a half-written file, or no config at all, and the sync key is gone. Keeping the temporary-file scheme and just writing more carefully would not fix this, because the ordering to disk is the real problem.

I will flush the temporary file to disk before it replaces the old file. After the replace, I will flush the containing directory so the new name is durable. The header comment needs to state this guarantee.

On platforms where a directory cannot be synced, that step should probably be skipped rather than fail the write. Any real error should still make `write` return false.

A test should check that a successful write leaves a complete, readable object in the file. It should also check that a failed write leaves the previous file intact.